The progress-bar limits for the solver and for the attempts are computed from load data by converting doubles to int. When the data holds huge, infinite or not-a-number values, that conversion has no defined result. Both limits should always come out as sensible int values.

solverProgressMinimum rounds -0.7 × highest first-characteristic content × totalOutput and clamps it only from below with std::max against -2e9. If the product is NaN, that comparison is false, so NaN passes through into int(). If the product is a large positive number, for example from a negative content, nothing caps it either. I want to test for "not greater than -2e9" so that NaN and anything at or below the floor both give -2'000'000'000. Everything else gets capped at 0, which keeps the value in int range and still works as a minimum. attemptProgressMaximum has a similar problem. When 1000 × surplus overflows to infinity, log2 returns infinity and int(steps) is undefined. I will cap the rounded log2 at 1024, the log2 of the largest double. A NaN surplus already fails scaled > 1 and yields 2.

The tests should pin down the new results. A surplus of 1e308 should give 1026, a NaN surplus should give 2, and a record with a NaN totalOutput should give -2'000'000'000. The existing expected values must stay the same. Other places that turn the objective or stock amounts into ints probably need the same guard.